When a controller stops answering partway through a read, the partial configuration can still be saved to a file as though it were complete. Saving such an entry must be refused and the user told that the configuration was not read completely. Otherwise a file could hold a half-filled configuration.

A device entry reaches the file-saving path with whatever block it holds. Today nothing tells that path whether the read finished. The read side is getting a flag, ReadIncomplete, set when replies go missing. That flag is shown in the scan tests alongside FromDevice staying false. The save action in the GUI should check ReadIncomplete before it writes anything. It should log "Save to file:: The configuration was not read completely" and not write the file. I prefer refusing outright to greying the action out, because the log line explains why nothing happened. The scan command's --save path needs a similar guard, and its tests expect incomplete controllers to be skipped.

The test builds a device entry named "COM4" by hand, with ReadIncomplete set and a valid sample block. This proves the block's content is not what blocks the save. The test selects the entry, saves as partial.LUM, and checks two things: that no file exists, and that the info line appears exactly once.